The integer option codes for series saving, summary plots, printout level and mean chronology are checked with bare comparisons like `format <= save::none`, `save <= 3` or `printout == 4`, scattered across files. Each test site has to know the numeric encoding, and the sites disagree in spelling. I want every site to ask the same named question, so that the meaning of each code is decided in one place and stays consistent.

In save_indices, the function bails out when `format <= save::none` and writes the saved header lines when `format <= save::mib_index`. Other files test the same option as `save <= 0`, `save > 0`, `save <= 3` or `save < 4`. They also test summary plots with `summary == 1 || summary == 3` and printout with `> 1` or `== 4`. The decisions probably agree today, but only because everyone remembers the numbers. I plan a shared header, option_values.h, with small predicates: series_saved, saved_with_header_lines, spaghetti_plots_on, any_summary_plots, series_statistics_printed and fit_plots_printed. It will also hold named constants such as mean_kind and plot_switch. Each site then includes that header and calls the predicate. Adding named constants only at each site would still leave the `<=` logic repeated everywhere.

The behaviour must not change. A test should pin down the boundaries. The "none" value, and anything below it, must save nothing. Values up to the mib index format get header lines, and higher formats do not. Note that save_indices and save_series use the `save::` names while other sites use raw 0, 3 and 4. I still need to confirm that `save::none` is 0 and `save::mib_index` is 3 before merging them under one predicate.